The rule for what the typing field accepts (up to eight plain letters or digits, however the text arrives) exists only as a pattern attached to the widget. No test checks it directly or through the field itself. The rule should live with the other marquee text rules and be tested on its own. The field should also be shown to reject blanks, punctuation, accented letters and anything beyond eight characters.

Right now `Window1::createControls` gives `ThisWord` a `QRegularExpressionValidator` built on `[A-Za-z0-9]{0,8}`. The only record of the rule is that pattern and a comment beside it. The Marquee tests cover `Find`, `Cut`, `Step` and the rest, but nothing checks entry text without building a window. I want a plain predicate in the Marquee namespace, taking a `QStringView`, that says whether a string is acceptable entry text. A small `QValidator` subclass would call it, so the widget and the tests share one definition. I write the check as explicit ASCII ranges and avoid `QChar::isLetterOrNumber` or `isDigit`. Those would let in "é" and fullwidth digits, which the current pattern rejects and which the field should keep rejecting.

The data-driven test has to pin down the edges. Empty text is taken, since the field can be cleared. Exactly eight mixed-case letters and digits are taken. Nine characters, a blank, an apostrophe, an accented letter and a fullwidth digit are each refused. Alongside that, a field-level test should type a mixed string and confirm that bad keys drop out and the text stops at eight. It should also confirm that inserting "ca t" or "café" leaves the field empty while "Cat2" goes in. That shows the validator really is wired to the shared rule.